The same loop for splitting a line into blank- or tab-separated words appears by hand in several places: the numbers lines of an unlabelled record, the observer header columns and the legend lines. Each copy has to be kept right on its own. We want one shared way to split words so all three stay in step and behave the same.

Today UnlabelledRecord::take walks the line with find_first_not_of and find_first_of on " \t". It clamps the end to line.size(), takes the substring and then moves `at` to the end. HeaderReader::takeObserverHeader and Legend::addLine repeat that code. I am putting the step into a constexpr NextWord in text/text_slice.h, next to TextTrimmed. It returns the word and moves the index past it, or returns an empty view at the end. A word can never be empty, so an empty result is a safe stop signal, and the loop becomes an open for(;;) with no manual `at = end`.

The observer header needs two more things: the word's end column and whether the word starts the line. So its index stays the end position, and the start test becomes name.data() == line.data(). Lines that are blank or end in trailing blanks must give the same counts as before. Leading tabs must not make a first empty word. Tests should cover the count mismatch message and the "is no number" message.